Input that looks like UTF-8 is read from memory twice today. The whole text is first validated as UTF-8 and then lexed and read, so large statement files pay for a second pass over memory. The text should be validated as UTF-8 while it is being read, so that each part is still in cache when it is lexed. Results must not change. If a malformed byte turns up far into the file, even after a parse error, the input must still be read as windows-1251, exactly as it is today.

Today `LineLexer` takes its text and an encoding and does nothing but hand out lines. `read` builds a `Reader`, loops over `next`, and returns on End, on Unrecognized, or on the first step failure. In the failure case it first looks for a later unrecognized line. Any decision about whether the input is UTF-8 has to be made before this loop starts, so the bytes are walked once to check them and once more to lex them. I want the lexer to check the encoding as it goes. Before it lexes a line beyond the checked point, it validates a stretch of about 64 KiB, extended to the next line feed. Each stretch then ends between two UTF-8 sequences, and a line that starts inside a checked stretch also ends inside it. If a stretch is malformed, the lexer records `not_utf8_` and reports End as if the text stopped there.

The hard part is results that come out before the text is lexed to its end: an unrecognized line, or a step failure. If such an error were returned as final, it would be wrong whenever the input later proves to be windows-1251. So `rest_is_utf8` checks everything not yet checked before any such result is given out. I am moving the loop into a shared `read_tokens` that returns nullopt when the input turns out not to be UTF-8. `read` dereferences its result, because a plain lexer never sets `not_utf8_` and always reports the rest as UTF-8. `read_checking_utf8` is hooks-free, since hooks would observe a read that later gets thrown away. The caller probably still needs to fall back to classifying the input on nullopt.

The test needs an ASCII prefix longer than one stretch, followed by a windows-1251 byte placed in four ways: on the last line, after an attribute the reader does not expect, after an unrecognized line, and in an unfinished file. It also needs a case that is well-formed to the end. Each case must match the result of decode-then-read.